The human-readable category names currently belong to the terminal menu code. The new web page build needs those same names to list categories, and it should not have to depend on terminal display code. The names should live with the category tags so both front ends share one copy.

Right now kCategoryLabels is defined in the menu/display source, and its header carries kCategoryLabelCount (20: the 18 categories plus "Random Select" and "...or, Quit"). The web exports want the labels next to kCategoryTags, indexed by the same category code. Pulling in the terminal header just for a string table would drag Terminal into the web build. So I'm moving the table and the count into the category module's header and source, right after kCategoryTags. I'm not splitting it into two tables, because the menu still indexes all 20 entries. I keep CategoryLabels in the menu header. That header now includes the category header and no longer needs <string_view> itself.

The web side should loop only to kCategoryCount, so the two menu-only entries never leak into its list. Other users of kCategoryLabels probably still compile through the include chain, but each should get a look. A test should check that the labels still index with the tags and that the array has 20 entries.